The VST3 test host cannot check how a plug-in handles host-side bus layouts or bad process calls. It always runs stereo and never asks the plug-in to accept mono, 5.1 or 7.1 buses. Its process call only reports pass or fail, so a test cannot tell a plug-in that answers kResultFalse apart from one that answers kInvalidArgument, for example for an out-of-range block size. Tests need to request a bus arrangement and see whether it is accepted. They also need to read the plug-in's exact answer to the last process call.

Right now Vst3Instance::process compares the plug-in's tresult with kResultOk and keeps only a bool. Any other answer is lost. A test that deliberately passes a block size no host should send can only learn that the call failed, not how the plug-in refused it. I'll store the answer in a new lastProcessAnswer member of Impl, initialised to kResultOk, and keep process returning true only on kResultOk so existing callers behave the same. A getter returns the stored value as std::int32_t, which keeps SDK types out of the public header. The header gets its own resultOk, resultFalse and invalidArgument constants, with a static_assert tying them to the SDK values so they cannot drift.

For bus layouts I'll add a call that asks the processor's setBusArrangements for one input and one output bus. It maps 1, 6 and 8 channels to kMono, k51 and k71Cine, and maps anything else to kStereo. It returns true only when the plug-in answers kResultTrue, because a plug-in that refuses usually answers kResultFalse. The process calls still pass two channels each way, and the header says so. It describes this as what a host asks for before it prepares. Tests should pin three things: a supported layout is accepted and an unsupported one is refused, and a bad block size yields invalidArgument rather than a generic failure.